Extracting a member from a package must fail cleanly when the member's data is damaged in ways the archive's directory does not reveal: bytes changed while the stated CRC stays the old one, or a stated size that is larger or smaller than what the member really holds, including a tiny stated size over data that inflates to megabytes. Such a member should count as missing, and no file, partial or complete, may be left in the target folder.

The existing tests cover members that are absent from the package or that replace whatever stands under their name in the folder. None cover a member that is listed correctly but whose data disagrees with the directory. Whatever checks ExtractFile makes up front, this damage only shows once the member has been read to its end and the CRC and size are compared, so the outcome has to wait for that point. Until the check passes, nothing should be written, or whatever was written should be removed. I still need to look at how the extraction loop treats the stated size and whether it stops at it, because a small stated size over data that inflates to 8 MiB must not run long or fill the disk.

I want one data-driven test, damagedMemberCountsAsMissing, with four rows: a stored member with one byte flipped and the CRC left alone, the 8 MiB bomb that states 1000 bytes, and a deflated member that states 3000 bytes and then 1000 bytes. Stored and deflated take different read paths, so both need a row. Each row builds its bytes in the _data function. It needs WriteZip to take a stored flag and a helper that rewrites the stated size. I still need to check whether those helpers exist.

The test function writes the bytes to one damaged package. It asserts that ExtractFile returns false and that the folder is empty, hidden entries included, so that a leftover temporary file would also fail the test. The day page now reads members in memory through a package reader. That reader should probably apply the same end-of-member check so both paths agree, and that needs a look.